When Korvalo.ini is a symbolic link the game will not write through, the options are quietly lost when the window closes. The player should be told once, on standard error, why the options are not kept. This should happen at start-up and not only after a switch is lost.

Today 書込_環境設定ファイル calls settings::save and ignores its result. After a failed write the check marks stay as they are, and nothing tells the player. The settings layer now refuses links it does not follow, such as dangling ones, loops, links to folders and links owned by someone else. For those it can give a reason through settings::whyOptionsAreNotKept, which stays empty for the null device, since that is a deliberate choice. Form1 needs to print that reason in one line to stderr and no more than once. A message box would interrupt play, and the hostile tests expect none.

In the class header I declare a private sayWhyOptionsAreNotKept, implemented in the settings procedures file, and a flag optionsNotKeptSaid_ that starts false and is set once the message is printed. I call it when save fails. I also call it at load when the file is not missing, so the warning comes before any switch is lost. A test captures stderr over load and two BGM clicks and expects exactly one line.